The test file for the main window has untidy includes: QMenu sits out of alphabetical order among the Qt headers, and the modal service header sits among the "ui/" headers instead of with the other platform ones. There is also a stray doubled blank line between test cases. Tidy these so the file follows the project's include ordering and formatting conventions and stays clean under formatting checks.

The test file groups its includes: Qt headers first, then project headers, each sorted alphabetically. QMenu currently comes right after QDir, ahead of QGroupBox and QListView, so it is out of order. Its place is after QListView and before QProgressBar. "platform/ui/modal_service.h" sits between "ui/frm_search_options.h" and "ui/frm_splash.h". Its place is after "platform/ui/fonts.h" and before the "tests/support" headers. Probably both were appended in passing when the search-options and menu tests were written. There are also two blank lines before the searchOptionsFromTheViewMenu test where one would do.

This is purely cosmetic. Moving the includes changes nothing for the compiler, since these headers don't depend on each other's order here. I am not changing any test logic. No new test is needed. The only check is that the suite still builds and passes unchanged, and that a formatter run leaves the file alone.